File choosers are opened in many places, each calling Qt's file dialog directly. The one this view's property panel opens when a file is picked therefore looks and behaves apart from the others. Every file chooser in the editor should look and behave the same way, so the app feels consistent.

In ViewController::ShowPropertyPanel, the browse handler sets handled, calls QCoreApplication::processEvents, and then calls QFileDialog::getOpenFileName with m_window as parent, an empty caption and folder, and an "All Files (*)" filter. If the result is empty, fileName is left unchanged. Other forms do the same, for example TfrmLink, TfrmDocProps, the site-map choosers and the project folder pickers. Each builds its own dialog, so options such as the non-native picture preview are set in one place and not in the others.

I am routing all of these through one shared helper, FileDialogs. Here that means calling FileDialogs::openFileName with exactly the same arguments and swapping the QFileDialog include for shell/FileDialogs.h. I could instead patch options into each call site, but that keeps the scattered setup that caused the drift. The processEvents call and the empty-result check stay as they are. A test should pin down that cancelling leaves fileName untouched and that a chosen path is returned unchanged.